When the provisional calendar is edited and the picker closes, the new hours per day are set in memory but never written to disk. They are lost if the program exits. Another page may also later report them as an unsaved change to the school. The calendar is part of the school's description, so a real change should be saved at once, to both school files together, the same way any page saves the school.

Today OnCalendar runs the picker in the normal week and then recomputes g_ui_header.provisional_hours_per_day for each of the 7 days. The value is the last hour (up to 12, bounded by hours_per_day) that the mask marks, or the last hour of the day when the first mask byte is 255. It then rebuilds m_mask from those values and redraws. Nothing saves the result. The header is the school's description, so the edit stays pending. Probably og_school_changed() then reports it, and some other page would find or drop it. I want to save it right here with og_save_school_files(). That call writes both files as one step, and the other page tests already rely on it.

I will track a `changed` flag by comparing each day's new count with the old one, and save only when something differs. Closing the picker with no edit then does not rewrite the files. The save must run inside in_normal_week, like the picker, so the files are written as the normal school rather than in provisional mode. Tests should check that og_school_changed() is false after the calendar page. They should check that only scuola1.txt and scuola2.txt change, and that reading scuola2.txt back gives the edited hours, for example 4,4,4,4,4,4,0.